When a package is opened, the marker desk and the disclosures page each work out the package's review identity again. For a package without a checksum list, that means listing all of its files. They also find file hashes through separate channels: the desk goes through a separate integrity object, and the snapshot page uses its own lookup callbacks. The same slow work is repeated, and these parts can disagree about which package is open and what its files hash to. The package, with its folder, identity and known hashes, should be read once. Every part that needs it should then share that single view.

Today CMarkerDesk::OpenPackage takes a folder string. It records that string in m_strOpenPackage and starts a job on m_hashThread that calls PackageReviewIdentity. The result is queued back into OnIdentity under a generation number. KnownSha256 asks m_windows.pIntegrity, which may be null, converting through QString. CDisclosuresPage does the same identity read again inside its worker. The snapshot list carries a hash-lookup function and an evidence-folders source of its own. That is duplicated work, and for packages without a checksum list it is a full file walk each time.

I want the desk to be handed the package object by its owner. The folder, the identity and the known SHA-256 all come from that object. OpenPackage(const CPackage*) takes the folder from pPackage->Folder() and still starts a review generation. If Identity() is already available, it calls OnIdentity right away with the current reviews folder, which removes the desk's own identity thread job. If the identity is not known yet, the desk shows no review until the owner hands the package again. Passing null means no package. I drop the pIntegrity window and have KnownSha256 ask m_pPackage instead. FollowVideo now checks m_pPackage and its folder, and it reopens the package by pointer when switching back from a lone video. The desk only stores a raw pointer, so the header has to say that the package outlives the desk.

CDisclosuresPage::SetPackage changes the same way. It reads the identity's sha256 on the UI thread and hands that string to its worker. The thumbnail list replaces its two callbacks with SetPackage. The switchboard's wiring still needs a look so that it calls these setters again once the identity arrives.

Tests should cover three cases. First, a package handed without an identity opens no review, and handing it again with an identity does. Second, null clears the review. Third, a marker takes its file's hash from the package's checksum state, and the desk no longer starts identity work of its own.